When a project's stamp log is drawn again, whether as a single picture, a time-lapse of frames, or a large export, the result ignores how the picture is shown. If the stamps' layer was moved or rotated, or the relief light is on, the redrawn picture differs from what the screen shows and from what Save writes. A redrawn picture at the photo's size should match a saved one byte for byte. Exports of a moved or lit project should therefore carry the same move and light. Pictures too large to draw whole should be refused with a clear reason instead of being drawn wrong.

Today the Scene inside mtxLogDrawing builds a one-layer stack holding the scaled photo, replays the stamps on it, and reads it back with FlattenStack. That layer always has the identity transform, and nothing touches the relief light. Save, meanwhile, flattens the document's stack with its real layer transforms and then lays the viewer's light shade over the result. The two outputs agree only for a project that was never moved and never lit. To fix that, the drawing has to learn the project's view: the bottom layer's transform, which is the stamps' layer, and the light.

I'll carry that as a small view value with a Plain test. Open, mtxDrawLogPicture and mtxDrawLogFrames each take it as a defaulted trailing argument, so every existing caller keeps working unchanged. The transform is stored at the photo's size, while the drawing may be at any width x height. So in Scene::Open I scale it with mtxLayerTransform::Scaled, using width/photo.width and height/photo.height. The light is passed through as it is.

The stamps have to keep being drawn in the layer's own coordinates, because the replay and the tiles know nothing about the move. For that reason I only put the scaled transform on the stack layer while composing in Picture, and I restore identity straight afterwards. The composing goes through mtxComposeShown, which Save is switching to as well, so there is a single path that flattens the stack and lays the shade. Save passes in the viewer's existing shade, while the drawing passes the editor device so the shade gets rendered. It would be tempting to reimplement the shading here, but then the two paths would drift apart and the byte-for-byte promise would break.

Edge cases come from the banded and pieced drawing. A moved layer reaches beyond its piece, and a lit picture's shade depends on neighbours outside the piece. So a non-plain view combined with a non-empty part is refused in Open. mtxDrawnInBands then answers false for any non-plain view, which sends the export down the whole-picture path. That path has hard limits: the device's widest piece, kPieceColumns, and a whole-picture pixel budget of 1<<28. mtxLogDrawable checks both up front and returns a reason naming the limit. The export's Start has to call it and use the new band predicate in place of its inline width/rows test. Everything else in the band code stays as it is for plain views.

Save changes along with this. Its inline FlattenStack-plus-LayImageOver sequence gives way to mtxComposeShown, and the `why` string moves up so it can carry that function's error. The includes change as well: flatten_stack goes out here, and project_file, layer_transform and shown_picture come in.

Tests should pin down several things. mtxComposeShown must equal a plain flatten when the light is off, and must equal flatten-then-shade when it is on, whether the shade is rendered or handed in. With no device and no shade it must refuse, not quietly drop the light. For the drawing itself, I want a filled project that is moved or lit, redrawn at the photo's size, compared against the picture Save wrote. I also want checks that an oversized or pieced request for a non-plain view is refused.